The handling for a board whose file system takes no locks (ENOLCK, EOPNOTSUPP) cannot be tested against the real file system today. Only a forwarding fake is exercised, and it invents the failure itself. Tests should reach the real path where the lock call fails, and should confirm that each path is named as unlocked while the run continues.

Today RealFileSystem::LockExclusive opens each path and calls flock(fd, LOCK_EX | LOCK_NB) directly. If that fails with anything other than EWOULDBLOCK or EINTR, it treats the path as unlockable. The existing test never reaches that code. It wraps the real file system in a ForwardingFileSystem override that fills conflict->unlockable itself, so the real errno handling, the close(fd), and the per-path reporting go untested. A temp directory gives no way to make flock fail with ENOLCK, so the test needs a seam at the call itself. I'll add a function-pointer setter on RealFileSystem. The hook is null by default, and null means flock(), so production behaviour stays as it is. I prefer this to a subclass or a forwarding wrapper because the test then goes through the real open/close/errno code.

The test should run TakeRunLock with the lock call failing under ENOLCK, EOPNOTSUPP and EBADF. For each error, both the configuration file and the pool folder should be named as "Cannot lock … (reason); runs over it are not kept apart", on the console and in the log, and the lock should still be returned. When the lock call fails with EWOULDBLOCK, the run should stop with "Another run is using …".